When a connection test is dropped, for example because its dialog closes while the server does not answer, the worker keeps running inside the database client library until the database's own time-out. If the program exits first, exit handlers and static destructors can run under that worker and may crash the exit. Only a fixed sleep in the tests covers this today, and the program does nothing about it. The program's exit should wait a short while for such workers. If they are still stuck, it should end at once with its normal status. Tests should wait for the actual end of the workers, not for guessed times.

Today the probe test for a silent server drops a second probe and then sleeps for three seconds. The comment beside the sleep says why: the dropped worker ends only at connect_timeout=2, and a worker still inside the client library when the process exits may crash the exit. The builder tests do the same with qWait. That timing is a guess, and nothing on the real exit path of the program guards against the problem. The header is gaining a process-wide count of workers with a static waitForAllWorkers, and a new exit helper, waitForProbesOrEndProcess, declared in ProcessExit.h. The helper takes a status and a limit, waits for the workers, and when some are still connecting it ends the process with std::_Exit so that no handlers run under the worker. main uses it with 2s after the application is destroyed.

In this test file I replace the sleep with two checks. waitForAllWorkers(100ms) must return false while the dropped worker is still counted, and waitForAllWorkers(60s) must then return true once it ends. The generous limit keeps the test robust without slowing it down. SilentServer gains postgresString(timeout), so I use it in place of building the connection string by hand. std::thread is no longer needed here, and the death test needs cstdlib for std::exit.

The new death test pins down the exit path itself. In the child I drop a probe aimed at a silent server with a 60-second database time-out, then call std::exit(waitForProbesOrEndProcess(7, 300ms)). The child must exit with code 7 and write "still waiting for its database" to stderr. If the helper waited for the worker, the child would return 7 through exit() without that line, so the line is the proof that the immediate path was taken. I use the threadsafe death-test style because the child runs a worker thread.